Making a PDF report over ssh aborts the whole program when QT_QPA_PLATFORM names a platform that cannot start, or one that needs a display that isn't there. The PDF needs no display, so it should always be drawn offscreen, whatever the environment says. The run should succeed and print nothing on standard error.

Today, when no application exists yet, HtmlToPdf sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and unsets it again afterwards. A person's choice is kept on purpose. That is exactly the failure: a technician over ssh may have xcb, or a broken value, in the environment, and QGuiApplication aborts the process when it cannot start that platform. There is no error to catch. Overriding the variable through qputenv would work, but it edits the process environment that others may read. Qt's own precedence is cleaner: a -platform option on the command line goes before QT_QPA_PLATFORM. So I pass "-platform offscreen" in argv and drop the environment handling.

Qt removes the options it reads from argv and holds on to argc and argv for the application's life. With a static argc and argv, a second call would see them already shortened. So the array and the count become locals that are built fresh on each call and declared before own_application, which means they outlive it. Only the strings stay static. An application that already exists is still used as it is. Tests should set QT_QPA_PLATFORM to nonsense with DISPLAY unset and still get a PDF. The end-to-end run over a pseudo-terminal should also expect empty standard error with no XDG_RUNTIME_DIR. If Qt still warns there, that probably needs a look elsewhere.